The OBJ import benchmarks cover only three generated files: the shared-corner grid, the same grid with faces before their records, and many positions with a few faces. None of them shows how the import's vertex de-duplication behaves when a file is built so that many distinct vertices share one sum of bit patterns times fixed keys. We want the benchmark to time importing such a file next to an otherwise identical file with ordinary values, and next to tinyobjloader on the crafted file. That way a slowdown on adversarial input shows up as a number, not only in a unit test.

Today the benchmark knows three layouts through the `ObjLayout` enum and the `layoutNames` array. `objPath` writes each file once per run into a static array of three paths, indexed by layout. Every layout goes through `writeGrid`, and `triangles` reports twice the cell count, using `fewCells` for the many-positions file and `cellsX * cellsY` otherwise. In all of these files the corners are shared by index, so the de-duplication mostly finds vertices it has already met. Nothing here exercises a family of vertices built to collide under a linear hash with fixed keys.

The vertex table is moving to a hash keyed afresh in each process, with every word mixed before summing. The tests now check two things. The crafted family really shares one linear sum under the old keys, and the table's work stays within a few slots per corner for both the crafted and the ordinary family. The benchmark should show the same result as wall time on a realistic file size. I want two rows: crafted and ordinary, with the same layout and count, so that any difference comes from the values alone. I also add one tinyobjloader row on the crafted file, as the same kind of reference the other layouts already have.

I do not build this from `writeGrid`. The grid shares corners, which hides the point. Here each vertex must carry its own v, vt and vn and appear exactly once in a face. The tests already generate such text through a shared header that provides `verticesText`, `craftedVertex` and `ordinaryVertex`. I include that header from the tests directory rather than copying the generator, so the benchmark and the tests make their files with the same generator. A small helper writes n vertices of a given family to a temp path. `objPath` dispatches the two new layouts to that helper before falling through to the grid.

Several things have to grow together. The enum and `layoutNames` each gain two entries, and the names also become the temp file names. The static path array in `objPath` must become five entries long, because it is indexed by the enum; leaving it at three would index past the end. `triangles` must return `craftedVertices / 3` for the two new layouts, which is 13,333 for 40,000 vertices. If the per-iteration counters use that value, a wrong count would silently skew them. I set `craftedVertices` to 40,000, large enough that a table degrading to comparing each new vertex with all earlier ones would clearly stand out in milliseconds, and small enough that the ordinary row stays quick.

The header comment should describe the two new files next to the existing three. It should no longer say "three generated files", since there are now five. The registrations follow the existing pattern with millisecond units. I place the crafted and ordinary import rows together so they can be read side by side.

The correctness side belongs in the tests, not here. Those pin down that each crafted vertex is found at its own place, that the crafted and ordinary families each stay within four slots per corner, and that the import of the crafted text matches the plain reading. The benchmark only has to build the files correctly and report comparable times. I should still check once, probably by running the new rows, that crafted and ordinary come out close.